When someone asks to build a card, the new build card appears on the deck all at once. Dealt cards arrive by flying in from their parent. The build card should arrive the same way, coming from the card it was built from, so the person can see where it came from and how it relates to that card.

Today buildThis places the build card on the deck, but nothing marks it as arriving. DealingState's fresh map, which drives the arrival animation, only gets entries for cards that are actually dealt. So the build card simply shows up. The session is gaining a markArrived that puts a CardEntrance from a given world point into fresh and clears it later through clearFreshLater. Together with the decks interface's new arriving hook, the build path probably just needs to report the card's id and its parent's center. That reuses the dealt-card path rather than adding a separate build animation.

The test has to catch an entry that does not last, because the arrival is cleared a little later. Polling fresh after the card appears could miss it. So I connect to freshChanged, record each id and origin pair once, and then wait for a build card and a recorded arrival. I expect exactly one arrival: the new build card's id, coming from the parent's center, with no stray entries for other cards.